Only constant conversions can be classified today. The code generator has no way to ask, for a variable or expression, whether a conversion between two types is invalid, needs no code, or may lose bits. It also cannot ask this without the conversion being committed or a warning being reported. Non-constant conversions need that verdict first, and they must agree with the constant rules: a structure, or a float to or from an address, is invalid. They must also know when int and unsigned, or long and unsigned long, share registers and need nothing written.

ConvertConstantCell decides everything inline. Either index being kOther marks the record invalid. The same non-pointer index clears commit. Only after that does it reject a float going to or from a pointer. Then it rewrites the value in the target width. None of this can be reached for a value that is not a constant, and the non-constant paths I now need must follow the same table. If I copied the checks, the two paths could drift apart the next time someone touches one of them. So I am lifting the shared cells into one helper that both use: the invalid cells, and the "same type, nothing to write back" cell.

Moving the float/pointer test ahead of the same-type test does not change any constant result, because a float/pointer pair never has equal indices. kOther is still tested first, as before. Pointer to pointer deliberately falls through with commit left on, because the address still takes the new declarator. The constant path keeps its value-based demotion check after the helper returns false.

Without a value, demotion has to be judged from the types alone. The non-constant classifier flags demoted when a long or unsigned long goes to char, int or unsigned. It also flags a float going to any of those or to a long type. Widenings, and moves between long and unsigned long, are not flagged. Callers also need a check that begins a conversion and classifies it but never commits or reports. It looks at initialType and targetType from BeginConversion and clears commit when both are int-or-unsigned or both are long-or-unsigned-long, since they share registers. I need to confirm what BeginConversion puts in those fields for pointer targets, probably the underlying type. The header also needs declarations for both new entry points.

Tests should pin a few things. Every constant conversion keeps its previous outcome: kOther and float/pointer are invalid, same-type clears commit, and pointer to pointer still commits. For the non-constant classifier, long to int and float to unsigned long are demoted, while int to long and long to unsigned long are not. The check must clear commit for int to unsigned and for unsigned long to long, leave it set for char to int, and emit no warning in any case, including a demoting one.